The reservation cancel and delete handlers, like many other API handlers, are padded with the same two-line idiom for every fallible step. They call something that returns a tl::expected, check it, return tl::unexpected with its error, and then reach through `*` and `->` (often `**engine`) for the rest of the function. This makes the real logic hard to read and review. I want these handlers written as a straight sequence of steps in which errors still propagate unchanged. The HTTP responses and error messages must stay exactly the same.

Right now cancel_reservation and delete_reservation each start with `engine_of(context)` and `stored_reservation(...)`. Each result is tested with `if (!x) return tl::unexpected(x.error())`. After that the code works with `**engine`, because the expected wraps something that itself gets dereferenced, probably a pointer. It also works with `*stored` and `stored->value(...)`. cancel_reservation additionally commits its writes through an `if (auto saved = commit(...); !saved)` block whose only job is to forward the error. None of these branches add context or change the error. They are pure forwarding, and they make up a large share of the lines.

Other handlers show the same shape: create_reservation, record_collection, profile_member, client_member and create_profile. So I want one shared fix and not a local tidy-up. I'll bring in a TRY macro from a shared "try.hpp" header. It evaluates an expected, returns its error as `tl::unexpected` from the enclosing function, and otherwise yields the contained value. That needs a GCC/Clang statement expression, or something equivalent. I'll need to confirm the header does that and that the project's compilers accept it. With TRY, `engine` becomes the unwrapped value, so `**engine` turns into `*engine`. `stored` becomes a plain `nlohmann::json`, so `*stored` and `stored->` become `stored` and `stored.`. For `commit`, TRY is used only for its early return and the value is discarded. That should be fine for an `expected<void, ...>` if the macro handles void, and the header needs checking for that too.

I'm deliberately not converting every check. The `cancelled` lookup stays as it is. Its failure doesn't forward an error; it maps an empty result to a specific conflict message telling the user to add a "Cancelled" status. The `unsaved` lambda in delete_reservation also stays. It wraps the batch failure in `server_failure("Unable to save the reservation", why)`, so the error type changes. TRY would either lose that wording or not compile. The same reasoning applies elsewhere, to the prefixed "In \"companyProfile\"" messages. TRY is only for sites that forward the error unchanged.

Edge cases. TRY must forward exactly the same ApiError object, so callers see identical status and message. Copying `stored` out of the expected is a value copy of the JSON, the same as `nlohmann::json record = *stored` did before. It costs no extra meaningful work. In delete_reservation, `stored.at("id")` still throws on a missing id just as before, so behaviour is unchanged. The early returns must keep their order. The engine lookup comes before the stored reservation, which comes before the ownership checks, so the error a client gets for a request that fails several checks stays the same.

Beyond this file, every other user of the idiom gets the same treatment. Each file includes "try.hpp", and every dereference of the former expected has to be rewritten, including spots like `(*list)[index]` and `(*profile)["ownerUserId"]`. A missed `*` or `->` will usually fail to compile, which is helpful. But `*engine` still compiles on the unwrapped value, so the double-dereference spots need care.

For tests, I'd pin the existing error paths. A missing engine, a missing reservation, a wrong companyProfileId or clientId, an absent Cancelled status, and a failed commit should each return the same status and message as today. Deleting a paid reservation should still be refused with the conflict message. A successful cancel should return `reservationStatus` and `reservation`, and a successful delete should return `id` and `deleted: true`.